When sampflip-fix refuses a path it was given, such as a missing file, an empty name or a folder passed without -r, it prints the one error line and stops. It prints no tally, even when other files in the same run were judged. A user reading stderr cannot see at a glance how many files were flipped and how many failed. Such runs should end with the usual count line. Usage errors, which stop before any file is looked at, should still print only the error. The new --flip switch must refuse a value such as --flip=yes as a usage error.

The command_lines suite runs the fixer with arguments in which "@" stands for the scratch folder. It checks the exit status and compares stderr exactly with "sampflip-fix: " plus the expected message and a newline. It also checks that photo.pgm still holds the wrong-field image. Status 2 cases are usage errors and status 1 cases are path failures, and both are held to that single line today.

A run that has judged files should close with its count line, including when some of them failed. That means the status 1 cases gain a second line on stderr, while the status 2 cases do not, because the run never gets to a file. I don't want to split the suite in two or write out full stderr strings by hand. Instead I'll give command_line_case a defaulted count field, where empty means "no count line", and append count_of(count) when it is set. count_of is probably the same helper the other run tests use for the last line, so the format stays defined in one place. A default member initializer keeps every existing usage case valid without edits. The test name still says "one line", which now means one error line followed by the tally.

The cases pin specific counts. A folder without -r, a missing file, the empty name and the name with a trailing space each count as "1 failed", and their quoting is unchanged. missing_file_before_another runs with -n: the missing path fails but photo.pgm is still judged, so the tally is "1 flip, 1 failed". The dry run also keeps the photo untouched, so the shared check on photo.pgm still holds.

The parser is gaining --flip, -k/--keepdate and --allow-chown, and "--flip=yes" must fail with "option '--flip' takes no value". At the command line I want the whole line pinned, with the usage hint, status 2 and no count line, since no file is judged. The fixer itself still needs a look to confirm that it prints the count line on stderr after a failed path and stays silent for usage errors.